The remote-command filter decides whether a raise would exceed the user's maximum by guessing which status line answers which status request. When a status line arrives late, gets lost, or comes unasked, the filter can lower its idea of a channel's level below what it has already let through. A raise the limit should stop then gets past. Separately, a command holding a byte above 0x7F is passed on, yet a unit that reads only 7 bits sees a different command in it. The limit should hold whatever the status lines do, and such bytes should be refused.

Right now `FilterMemory` keeps a `lowest`/`highest` pair per channel plus a queue of open status requests. `noteLineSent` opens a request for every line whose first non-blank byte is "S", and `resetFromStatus` pairs each valid status line with the oldest request, keeping what was let through after it. The queue is capped at `maxRequests`. The whole scheme assumes status lines map one-to-one, in order, onto requests. It breaks when a line is lost, when the unit sends one nobody asked for, or when one answers a request already retired. A mismatched answer then clears memory of a command that really reached the unit, so a raise can be judged from a stale report.

The unit runs commands in order. So once the filter has let through a level command, the unit stands at that level when it reaches the next one, whatever any status line says in between. I'm replacing the bounds and the request queue with one `std::optional<qint64> commanded` per channel. A level command sets it, and a raise adds one. No status line ever lowers it. I also add a `levelsReported` flag, since before any report nothing is known about a channel that was never commanded. The span a command is judged against runs from the lower to the higher of `commanded` and the latest reported level. Raises use the top of that span and lowerings the bottom. That is more careful than trusting either value alone, and it stays correct if the unit was changed by hand. Before the first report, a channel that was never commanded gets an unbounded span, so every raise is refused and nothing counts as a lowering. A channel that was commanded gets a span pinned at the commanded level. The memory should live as long as the bridge, because the unit keeps its levels across links.

To know exactly what the unit will do, I need a parser that reads a command the way the unit does. The first letter names the channel. Then "+" is a raise, or blanks and digits give a level, saturating instead of overflowing. `clampIsSafe` should use this same reading, and it should compare the level to the double maximum through long double so neither side gets rounded. I'm also widening the refused bytes from 127 to everything at or above 127. Bytes like 0xC1 or 0x8D would otherwise read as "A" or a carriage return to a 7-bit unit.

Callers have to follow. `sendStimCommand` no longer calls `noteLineSent`. `parseStimData` just sets `levelsReported`. The test fixture that simulated a status line does the same. The outcome's memory is kept only once the command has actually been written, because a refused command changes nothing at the unit.

Tests should replay command sequences with arbitrary reported levels: a stale high report after a lowering, a late low report after a raise, status lines with no request behind them. The limit must hold in every case, and only allowed outcomes should update the memory. They should also pin the refusal of high bytes, including in unlimited settings and in a program command.